The helper that lists run-2 articles whose proposed supplier differs from the main supplier shown in the list sits inside one test fixture only. Other tests need the same check. It should live in the shared test base so every test can use it without copying the query.

Today one test fixture defines `differing()` as a protected inline member. It queries `upd_artikel` joined with `artikel` and left-joined with `liste_haupt` for run 2. It keeps the rows whose `velka_lief` is set and differs from the displayed main supplier. That supplier is `h.haupt_lief` when a list entry exists and otherwise `a.haupt_lief`, coalesced to -1. Other tests want the same assertion, so I move it into `AppTest`, next to `supplierRows()` and `supplierIds()`. It stays a const member that uses the same `sql` helper.

I keep the query text unchanged. That way the COALESCE with -1 still counts a proposal against a missing main supplier as differing, and the ordering by `artnr` keeps comparisons stable. The declaration and its comment go in the base header. The fixture's inline copy goes away, so derived tests call the inherited version and nothing is shadowed. Existing tests that use `differing()` should pass exactly as before.